Calling a function with a scope object (a method call, for example) costs more than it should. Each call links its local table to the object so the object can notify the table when it dies. Each variable lookup that reaches the scope object also hashes the name again. Both costs repeat on every call, and recursion multiplies them. Calls should be cheaper. The object a call runs on should stay alive for the length of the call. Lookups through the scope object should give the same answers as before, including for classes that answer key queries in their own way.

At the moment `PushLocal` hands the scope object to `SetScopeObject`. That links every non-permanent object to the new table so the table learns when the object is destroyed first. `GetOwnVariable` and `SetOwnVariable` then call `HasKey(name)` on the scope object, and that hashes the text even though the caller already has a `THashKey`. A pushed table is owned by its parent and is popped at the end of the call. I'd rather it simply kept the object alive by a reference count than registered a link. I'll add `HoldScopeObject`, which `PushLocal` uses in place of the link. Null and permanent objects such as Global still go through `SetScopeObject`, which does not link permanent ones. I'll also add a virtual `HasKeyHashed` and use it in place of `HasKey`, so the stored hash is reused.

Releasing the count needs care. An object nobody held before the call has a count of 0. A plain `DecRef` would probably destroy it when the table lets go. So I record whether it was already held, as `TJObjectHold` does. On release I call `DecRef` if it was held before or its count is above 1, and `DropCountQuietly` otherwise. Before counting, `HoldScopeObject` clears any earlier state with `SetScopeObject(nullptr)`, so reused spare tables start clean. I still need to confirm that `PopLocal` releases the object through `SetScopeObject`. I also need to confirm that the engine pops every pushed table before its object factory destroys the remaining objects, because a counted object is no longer unlinked on destruction.

Tests should pin down several things. A method call on a fresh, unheld object must not destroy it when the call returns. An object that was held elsewhere must have its count restored. Deep recursion must balance its counts. A subclass with its own `HasKey` must still resolve scope variables, since the base `HasKeyHashed` falls back to the name for those.